Every programmer request (bulk read, bulk write, vendor request) costs an extra check of the abort event after its answer arrives. The request path already waits on that event while the answer is pending. When a request succeeds and the event was seen clear as the answer came, that second check should be skipped. Abort must still take effect as promptly as now.

Today the device interface's IoControl takes only the code, input block, buffer and returned count. EzUsbDevice_t::EndRequest then calls m_abortEvent.Wait(0) after every request when no shield is up. The simulated backend already polls the caller's cancel descriptor while it awaits an answer, so the state of that descriptor at answer time is known and then thrown away. I want a small record the caller hands down, holding the descriptor to watch and what was seen: Unknown, Clear or Set. The backend fills it in where it already looks. The caller trusts Clear only when the request returned 0, and otherwise still does its own Wait(0).

The pure virtual IoControl gains a watch pointer that may be null. I keep a non-virtual overload without it, forwarding null, so existing callers still compile. The handle resets seen to Unknown right after clearing returned, so a path that never looks cannot report a stale Clear. All overriders and the backends' Bulk and Vendor need the new parameter; any other implementations need a look too. Tests should check that a raised abort still ends the request with Terminate_t, and that a clean success with Clear skips the extra check.